Several end-to-end tests open a game the same way: title, then mode select on ORIGINAL, then ship select on type 0. Each one copies those steps by hand. The sequence should live in one place that all the long-run tests share, so a change to menu timing only needs one fix.

In this stage 1 test, after ReachMainMenu, the code taps SHOT and waits up to 300 frames for an UpdateModeSelect object in gameWorld.screenObjects. It then waits until that object's age reaches 120 (within 200 frames), taps, waits for UpdateShipSelect with age at least 120 (within 300 frames), and taps again. The run test and the replay fixture's StartFromTheTitle repeat exactly the same steps. I'll move them into the shared test base, next to ReachMainMenu, as ChooseOriginalAndFirstShip, which returns bool. The base has no SHOT, so the helper taps PAD_BUTTON1 directly and needs frontend/mode_select.h included.

A gtest ASSERT can't be used inside a bool helper. The helper therefore returns false on any timeout, and each caller wraps it in ASSERT_TRUE. A failure is still fatal at the call site, and the waits and frame limits stay the same. The tests that follow, which wait for stage 1 and check gameMode, shipType and playCount, show whether the refactor still lands in ORIGINAL with ship 0.